The progress display writes straight to the console from the threads that copy data. If the console is slow or blocked, the copy itself stalls while it waits. Progress drawings can also land in the middle of log lines, because the two reach the console by separate routes. Counting bytes should never wait on the console, and progress drawings and log lines should come out as one ordered stream. An error from a drawing the console refused must still reach the caller.

Today `ProgressIo` carries a `write` callback, and the display calls it synchronously from inside `ProgressDisplay::write`, which is the copy threads' path. In spinner mode it also runs a thread of its own, started by `startBackgroundRedraw`, which redraws every 100 ms, and the destructor joins that thread. So a stuck console holds up byte counting. The redraw thread and the log also write independently, so their output can interleave. A mutex around `write` would keep the output tidy, but the copy threads would still block on it, so it doesn't fix the real problem.

Instead I want the display to hand its drawings to the process's single console writer, the one the log lines already go through. `ProgressIo` then holds a pointer to that writer instead of a write callback. The copy threads only count bytes, reading `now`, and queue a drawing when one is due. The writer's thread does the actual drawing, reads `consoleWidth` at that moment, and takes over the 100 ms spinner redraw, so the display's own thread and `startBackgroundRedraw` go away. Queued drawings can outlive the display, so `state_` becomes a `shared_ptr` that each pending drawing keeps alive. The destructor then only stops the redraw and leaves already-queued drawings to be made. A drawing now fails after `write` has returned, so its error is carried and reported by the next `write`. The comments have to say so.

`realProgressIo` must supply the process's writer. Tests that used a fake `write` now need a writer whose sink is their fake console, and they must flush it before they inspect what was written. The fuzz harness should still pin down three things: the drawing timing rules, that a refused drawing surfaces as an error on the following write and nowhere else, and that destroying a display with drawings still queued does not crash.